While the update check page is open, it does not notice when the transmitter the wizard is working with is unplugged. The page should detect that this device is no longer among the connected devices, so that updating a missing device can later be handled properly.

Today the update check page only reacts to list selection and to the updates source's data-ready and error signals. It never hears about the serial port layer, so a disconnected transmitter goes unnoticed. I plan to get the worker through serialWorker(), if one exists, and connect its deviceAdded signal to a new slot that receives a Vector<Device> of connected devices. It is probably worth checking that this signal really carries the full current list and fires when a device goes away. The slot asks transmitterWizard() for the owner and returns early if there is none. It then compares each device's id with owner->device().id. If no id matches, the device has gone. For now I only emit a qDebug message. The actual reaction can come later, once detection works.

The header currently forward-declares struct Device. Because the slot takes Vector<Device> by value and goes through Qt's signal machinery, I include device.h instead, so the moc-generated code sees the complete type. The serial port headers belong only in the source file. A test should check two cases: with the wizard's device id in the list, nothing is reported; without it, the removal is detected. It should also cover that a missing wizard owner or a missing worker causes no crash.